Reading the theme catalogue and the help data file pulls the whole file into memory with no limit. A huge or corrupt file shouldn't be loaded wholesale. It should be rejected the same way as a missing one, and every data file should be read through one consistent, size-bounded path.

Right now `shippedThemes` opens Theme.txt with a `QFile`, calls `readAll`, and parses the bytes with `readFieldsFromBytes`. It only bails out with "no theme catalogue in …" when the open fails. `guidanceText` does the same with marlixhlp.dat and returns an empty string on failure. Neither caps the size, so an oversized file is read in full before parsing. I'll move the open, read and parse into one `readDataFile` helper that takes a byte limit and returns an optional field list. Each call site then has a single failure case, and no call site repeats the open/readAll boilerplate.

The limits I'm picking are 16 << 20 for the catalogue and 1 << 20 for the help text. An oversized catalogue will probably hit the same "no theme catalogue" message as a missing one, which is acceptable but slightly loose wording. `guidanceText` falls back to an empty list through `value_or`, so its behaviour for a missing file stays the same. Other places that pair `QFile` with `readFieldsFromBytes` still need a look. Tests should cover a normal file giving the same fields as before, a missing file, and a file just over the limit being refused.